Editing a fixed monthly bill today overwrites its amount and due day for every month, past ones included. If the electricity bill goes up in April, March also starts showing the new amount. Editing should take a starting month, so that a new amount and day count only from that month on, and earlier months keep what they had. The name and category still apply to every month. Databases created by older versions must keep working after this.

Right now a fixed bill is one row in `recorrentes` carrying a single `valor_centavos` and `dia_vencimento`. `editarContaFixa` does a plain UPDATE of that row, so every month reads the same values. Changes need to live in `recorrentes_valores`, keyed by `desde_mes`, and every reader of a bill has to return those changes along with it. `listarContasFixasAtivas` and `buscarContaFixa` each run their own SELECT on `recorrentes`. I'll give both a shared helper in this internal file, `lerContasFixas`, which takes a WHERE condition over `r`. It LEFT JOINs the changes in a single statement, so the bill and its changes come from the same moment. I'm not doing a second query per bill, because that would read two snapshots and cost N+1 round trips.

The rows come back ordered by `r.nome`, `r.id` and `v.desde_mes`. I group consecutive rows by id. A new `ContaFixa` starts when the id differs from the last one. When `desde_mes` is null there are no changes, so that row adds nothing to `mudancas`. Ordering on id after name keeps two bills with the same name from interleaving. The sorted changes let the month lookup stop at the first `desdeMes` later than the month asked. The condition string is written by callers only, and the header comment has to say so. This file also needs `store/conexao.h`. Tests should check a bill with no changes, one with several changes in order, two bills with the same name, and a version-6 database migrated and then edited from a later month.